After the logger's set-up checks and creates its folder, later lines are probably written by looking that folder's path up again each time. Whoever owns the parent folder can rename the log folder and put a link to some other folder at its old name, and lines then land wherever the link points. Lines should keep going into the folder that set-up checked, silently, with nothing written where the link leads.

Set-up (`LoggerInit`) checks that the folder is open to its owner's writes alone, and creates it if it is missing, which is where the "Folder ... doesn't exist. Creating..." line comes from. Each `QV_LOG` after that probably reopens or appends to the log file by full path. So the check made at set-up says nothing about where later lines go once the path names something else. The fix I want is for set-up to keep a handle on the folder it checked, most likely an open directory descriptor with files opened relative to it and links not followed, or simply the open log file kept for the life of the effect. Running the same check again on every line would be the other choice, but it would still leave a gap between the check and the write, and it would produce errors in a case that ought to keep working.

The test logs once, renames `folder` to `renamed`, and creates `elsewhere` with a directory symlink to it at `folder`'s old name. It then logs twice while capturing stderr. It should pin down that nothing reaches stderr, that `elsewhere` stays empty, and that the file under `renamed` holds the creation notice plus "first", "second" and "third" in that order, once time stamps are removed.